The SVG importer keeps a full copy of every graphics-state field for each object it creates. In large drawings this repeats rarely-set settings many times and wastes memory. States should share the settings that few elements change, while colour resolution, including currentColor and `color: none`, keeps working exactly as it does now.

Today SvgGraphicsState is a plain value, and deriving a child copies everything, including currentColor, fileURL, clip and markers. I am grouping those rarely-set fields into a copy-on-write part, SvgContextSettings, held in a SvgSharedPart. Reads go through `operator->` and writes go through `edit()`, which copies only when another state still shares the data. In svgColorValue that means each read of `state.currentColor` becomes `state.context->currentColor`. There are three places: the fallback paint for the Current target, the transparent result for `none` on Current, and the paint that follows currentColor. The function only reads the state, so it must never call `edit()`. Calling it would quietly split the sharing.

Writers such as `defaults()` and `setCurrentColor()` move to `context.edit()`. Every other user of the fields that move still needs a look. A test should check that `color` set on a child reaches its fill or stroke when that paint follows currentColor, and that the parent and its siblings keep the old colour after the child edits its copy.